The S-estimator refinement steps and the IRWLS loop are slow on large samples because they are memory-bound. Each step writes the full residual vector and then reads it all again, either for the M-scale sum or for the next step's weights. Once n is large, that vector no longer fits in cache. These loops should run faster on big data while giving the same estimates, scales, iteration counts and convergence flags as now. The per-batch candidate count for small samples should also be allowed to grow beyond its current cap of 64.

Right now `residuals` copies y into r and calls BLAS `dgemv` to subtract x·beta. In `refine_fast_s`, each pass of the loop first recomputes the scale through `sum_rho_sc(res, ...)`, then builds weights with `get_weights_rhop`, solves, and ends by calling `residuals` again. `rwls` follows the same pattern: residuals, then weights at the top of the loop, solve, residuals. So every step runs through the n-vector of residuals twice, once to write it and once to read it back. For large n the second pass goes to main memory, even though the work it does (a rho or weight per element) is cheap.

I plan to compute the residuals in row blocks of 512 and pass each finished block to a callback while it is still in cache. A template `residuals_then(x, y, n, p, beta, r, visit)` starts each block from y, then applies the columns in order with r[i] += (-beta[j]) x[i,j], then calls visit(i0, i1). `residuals` itself becomes this function with an empty visit. I am dropping `dgemv` on purpose. A tuned BLAS may reorder or fuse the operations, and I want the arithmetic to be the plain column-by-column product. Results can therefore move by rounding compared with an optimised BLAS, and that needs checking against the current outputs. Fusing through BLAS on row sub-blocks would also work, but the per-call overhead and the reordering inside BLAS make that less predictable.

In `refine_fast_s` the fused pass sums rho(res[i]/s) in index order, and the blocks are visited in ascending order, so the summation order is the same as the one `sum_rho_sc` uses. The next step divides that sum by df = n − p. This assumes `sum_rho_sc` with a p argument normalises by n − p, which I still need to confirm in its definition, including what it does when n equals p. A value of −1 marks "not computed yet", which is safe because a sum of rho values is never negative. The first pass therefore still calls `sum_rho_sc`. The fused sum uses the s of the step that produced the residuals, and that is exactly the s the next scale update needs. On the final iteration (it == limit) nothing reads the sum, so I call plain `residuals` there. `rho` and `wgt` presumably come from psi.h, so I have to include it.

In `rwls` the scale stays fixed, so I can compute the weights w[i] = wgt(resid[i]/scale) in the same pass as the residuals. I do this once before the loop and again after each solve, and I drop the `get_weights_rhop` call at the top of the loop. On the last iteration the weights are computed but never used, which is harmless. The trace loss still uses `sum_rho_sc` on the finished `resid`, and `resid` still holds the final residuals when the loop exits. I also need to check that `wgt` per element matches what `get_weights_rhop` produces, including how it handles zero or very small residuals.

Separately, `batch_size` currently caps the number of candidates per batch at 64 when the row-based fit allows more. I am raising that cap to 512, while still keeping the floor of 4 and the trace > 2 case of 1. I have to make sure the memory the batch slots need at 512 is still reasonable for small n, because fit is 2^22 / rows.

Tests should check that the coefficients, scale, iteration counts and conv flags from `refine_fast_s` and `rwls` match the previous results within a tight tolerance. The test inputs should include n below 512, n an exact multiple of 512, and n not a multiple of 512, so that the last partial block is covered. They should also cover runs that stop at the iteration limit as well as runs that converge, and both the to_convergence and fixed-step modes.